The screens reach the app's state and the terms consent through untyped context properties, `appState` and `termsConsent`. Tooling cannot check them, and the screens depend on names set up out of sight. The screens should instead import their own QML module, KaTesmar, and use the singletons `AppState` and `TermsConsent`. These must be backed by the same C++ objects the app already creates, so the QML stays typed and checkable.

Today the bridge is a plain QObject. The setup function hands it, and the consent object, to the engine's root context. The bridge also offers two callback invokables, `manualRestoreNetwork` and `after`. Each takes an owner QObject and a QJSValue, guards the owner with a QPointer, and calls back on the main queue. I want the bridge declared as a named QML singleton with a static factory. The factory cannot build its own bridge, because the object needs the shared AppState. So setup records the instance it was given, and the factory returns that instance. A shared helper does the same for TermsConsent. It probably also has to keep the engine from taking ownership, since the engine would otherwise delete an object the app still holds. Setup must run before any screen loads. The module's registration function must be referenced so the static library keeps it. The window URL moves under the module's resource prefix.

The two callback invokables come out. They are awkward in a typed interface, and a delay can live on the screen, probably as a Timer. How the screens will learn the restore result still needs a look. A test should load a screen importing KaTesmar, check that `AppState` is the very bridge passed in, and check that destroying the engine leaves it alive.